Two benchmark programs, the video-encoding bench and the scene-loading bench, each carry their own private copy of the same helper that reads kilobyte figures such as VmRSS and VmHWM from /proc/self/status. The copies are identical, so any fix or change to how memory is measured has to be made twice, and the two benches could quietly drift and report numbers that no longer compare. Both benches should read process memory through one shared implementation, and the numbers they print should not change.

Right now the encoding bench defines a file-local statusKb in its anonymous namespace. It opens /proc/self/status, scans it line by line with fgets into a 256-byte buffer, matches the field name followed by a colon, parses the number with strtol, and returns -1 if the file cannot be opened or the field is missing. run() calls it for VmRSS before the encoder is built and for VmHWM when printing, and divides both by 1024 to show megabytes. The load bench has a byte-for-byte identical statusKb that peakMode uses the same way, except that it prints the kilobyte figures without dividing by 1024.

I'll move that body into a shared ProcessStatus.h and its implementation, exposing ProcessStatusKb(const char* field), and have both benches include the header and call it. The logic stays the same, so the -1 sentinel and the exact-name-plus-colon match (which keeps VmRSS from matching a longer field name) carry over. I could have put one bench's copy in a header as an inline function, but a named helper with its own header is the clearer place for any later platform handling. The build setup for both benches probably needs the new source file added so it links.

Once the helper is gone, the cstring include in this file may no longer be needed, while cstdio is still needed for printf. I'll leave them in, because printf still uses cstdio. A small test should check that ProcessStatusKb returns a positive value for VmRSS and -1 for a field that does not exist. It should also check that a prefix such as "VmR" does not match.